When the serial device goes away, the server logs "Waiting for command from C64..." at once, even though nothing can arrive until the device is back. The operator should see the wait only after "Port back", and the server should start over waiting on the restored line.

Right now LoseDevice pushes a "Port lost" event that ends the session. The server resets to idle, and StepIdle logs the waiting line straight away while the port is gone. TryReopen then pushes "Port back" with EndsSession false, so the return is only a log line and does not affect serving. I want the lost event to say that the line stays down until a later event. That is the new LineDown flag on LineEvent, so StepIdle can skip its log line while the line is down. The back event then has to end the session too, with LineDown left false, so that the idle step starts over on a live line and logs the wait after "Port back". I build each event as a local, set its fields and push it. That reads more clearly than patching events_.back().

For tests, the reopening-port test should check that the lost event has line_down true, and that the back event ends the session with line_down false. The port-lost end-to-end test should find no waiting line between "Port lost" and "Port back", and find one right after "Port back". The server side, meaning the link tracking LineDown from events and StepIdle checking it, probably needs a look in the same pass. So does a new port opened after serving restarts: it should come up with its line up.